When a window's help context in the help INI file is too large, IOGetHelpContextID reports the error but then returns 1. It should instead return the main window's context it had already read, so help still opens somewhere sensible for that program.

Today IOGetHelpContextID keeps the running result in a long long. It reads FormMAIN, then the window's own entry, into that variable and only afterwards checks whether the value fits a short. When the window entry is out of range, the bad value has already replaced the good FormMAIN value. The catch block then sees an out-of-range number and falls back to 1. So an INI with FormMAIN=100 and FormABOUT=70000 yields 1 for FormABOUT, not 100. The error is reported and ErrorFlag is set, which is fine.

The fix is to make context a short and check each read value before assigning it. A small lambda that throws on overflow does this, so a bad read never overwrites the last good result. The catch then needs no reset, and the function returns whatever context holds. I could keep the long long and add a second variable for the last valid value, but that just moves the same bookkeeping around.

If FormMAIN itself is out of range, context stays at 1, as before. With an empty window name only FormMAIN is used. The window lookup's default argument is now the short context, widened when passed.

The test should expect 100 for FormABOUT and still expect ErrorFlag to be set and the error message to be titled with the function name.